The skip path no longer scans ahead to the end of a line after passing over a statement. After a skip, the stream now holds the rest of the line itself and hands back an empty `line`. The consistency check between the plain and skipping streams still compares the `line` views, so it reports a false mismatch. It needs to compare where each stream actually stands.

Today skipDisagreement calls sameRest on the two line views after each statement. It accepts them only when both are empty, or when both point at the same bytes of the text. Once resumeAfter empties `line` and keeps the rest of the line in the stream, marked by midLine_ and served up by the next readLine, the skipping stream's view is empty while the plain stream's view still holds unread text. sameRest would then fail even though both streams stand at the same byte.

The real question is whether both streams next read from the same offset. SourceStream::unreadFrom(line) already answers that, taking the line view into account. So I compare plain.unreadFrom(plainLine) with skipping.unreadFrom(skipLine) and drop sameRest along with its anonymous namespace. unreadFrom probably needs a look to confirm it returns position_ for an empty line while midLine_ is set. A test should cover a skipped statement followed by more code on the same line, a terminator followed by CRLF, and a terminator at the very end of the text.